This toolbar source file does not match the project's current formatting style. Short guarded statements, such as an if followed by a single return or callback call, are split over two lines. The icon table lists one entry per line. Other sources are now laid out differently, so this file stands out and shows up as noise whenever the formatter is run over the tree. It should be brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The file holds a handful of small event handlers and one helper. TAddressBox::focusInEvent calls OnEnter unless the focus came from window activation or a popup. TBrowserToolbar::wheelEvent and eventFilter pass wheel events to OnWheel first. THoverStrip fires OnHover on enter and on mouse move. ToolbarIcon maps an index to a theme icon and falls back to a standard style pixmap. Every single-statement if in these functions has its body on a second line, and the kIcons table has one braced pair per line. None of that matches the current formatter settings, so running the formatter over the file rewrites it.

This is probably a project-wide reformat. The formatter now seems to keep a short if and its one statement on a single line when they fit the column limit. It also packs brace-initialised tables into aligned columns. Doing this file by hand risks drifting from what the tool produces, so I apply the formatter rather than editing the lines myself. The neighbouring sources get the same sweep: include order, comment spacing and short function bodies all change there. I'll leave those to the tool and not second-guess its choices per file.

I need to make sure nothing changes in meaning. Joining an if with its single statement is only safe when there is no else and no second statement hiding under the same guard. Each guard here has exactly one statement: the OnEnter call, the two returns in the wheel paths, the early return {} and the fromTheme return in ToolbarIcon, and the two OnHover calls. The packed kIcons table must keep its row order, because callers index it by position. Back, reload, forward, find, bookmark and help must stay at indices 0 through 5. The range check against std::size(kIcons) is untouched, so out-of-range indices still return an empty icon.

Nothing else in the file needs to change, and no header or caller is affected, because no signatures move. The focus-reason filter, the OnWheel short-circuit and the style fallback call stay exactly as they are. Only the whitespace around them changes.

No behavioural test covers a pure layout change. The useful check is that the formatter in check mode reports nothing for this file afterwards, and that the existing toolbar and launcher tests still build and pass unchanged. If any test touches ToolbarIcon, it should confirm that each index still gives the same theme name or fallback pixmap. That is the one place where a reordered table could quietly break things.